Looking up a skin resource by name in a zip archive walks the whole central directory from the first entry on every lookup. It also re-walks step by step to reach an entry by position. Skins with many entries pay for this on every resource load. Lookups by name or by position should be cheap after the archive is opened, and they should give the same results as today, including the case-insensitive name match.

Today `Unzipper::FindByName` saves the archive's position, walks `GoToFirstEntry`/`GoToNextEntry` over every central header, and compares names ignoring ASCII case, skipping names longer than 255 bytes. If nothing matches, it restores the position through `RestorePosition`. `GoToEntry` rewinds to the first entry when the target lies behind the current one, then steps forward one header at a time. Both are linear per call. I want `ZipArchive` to walk the directory once, in `Open` right after a usable end record. During that walk it records each header's position and adds each name to a name index. `GoToEntry` then seeks straight to the recorded position and rereads that central header. `FindEntry` asks the index for the first entry with that name. The case folding and the length limit move into `ZipNameIndex`; I still need to check that it keeps the 255-byte limit and first-match order.

The edge case is a header that does not read. A walk stops there, so the index also stops there. Any index at or past `header_positions_.size()` but below the entry count returns `kUnzBadZip`, which keeps the behaviour of a failed walk. `RestorePosition` and `header_position()` lose their only caller and can go. Tests should pin down that case-different spellings find the same entry, and that the first duplicate wins. They should also check that an entry after a broken header is not found and that `GoToEntry` reports `kUnzBadZip` for it.